Saving a connected profile's last folders cannot fail from the caller's point of view. If the "LocalDir" or "RemoteDir" key cannot be written, the failure is silently lost. Callers need to know when the folders were not saved so they can report or react to it.

Today SaveFolders returns void. It writes "LocalDir" with WriteText. It then writes "RemoteDir" either plainly for an unlocked profile, or, for a locked one when save is set, bound to the lock password with WriteBound. Both writers already report success, since the tests assert on them, but their results are thrown away here. I'll make SaveFolders return bool and mark it [[nodiscard]] in the header, so callers cannot ignore it either.

A slot outside 0..19 is not an error; it just saves nothing, so it returns true. A locked profile without save also writes no remote key, so the outcome rests on "LocalDir" alone. I still attempt the RemoteDir write when LocalDir fails and combine the results, so one bad key does not skip the other. Every caller will need a look, because [[nodiscard]] makes ignoring the result a warning. A test should pin down true on success, true for an out-of-range slot, and false when the store cannot be written.